The codebase mixes naming conventions. The byte offset for a key's colour field in the layout-record helpers is spelled with British "Colour" while the rest of the code uses American spelling. Some free functions in the code decoding module are also capitalised (DecodeCodes, StrokeName, ReadableCodes, HexBytes), while other functions are lower camel case. I want one consistent convention: American spelling and lower camel case for function names. Behaviour must not change. Mixed names make the code harder to search and harder to guess when writing new tests or callers.

Right now the shared test helper header declares an enum `At` of byte offsets inside a 92-byte key record: Visible, RowSpan, ColSpan, CodeCount, Colour = 4, Label = 8 and Codes = 28. `defaults()` builds 84 keyboard records, or 7 when `keyboard` is false. It writes 0x0F at the colour offset and 0x80 three bytes after it. The tvrtool tests call `set(f, key, Colour, ...)` with four-byte hex values in everyField, diff, render, diffAsJson and showFitsTheWidth. Separately, the code decoding functions DecodeCodes, StrokeName, ReadableCodes and HexBytes start with a capital letter, unlike the lower camel case used elsewhere.

Nothing is broken. This is a consistency rename, and the simplest approach is a plain rename, not aliases. I could keep `Colour` as a second enumerator with the same value, or add forwarding wrappers under the old function names. But that would leave both spellings in circulation, which is the confusion I am trying to remove. Since the enum only exists for tests, I rename `Colour` to `Color`, keep the value 4, and update every use. For the functions, I rename the definitions to decodeCodes, strokeName, readableCodes and hexBytes, and update their internal calls to each other. The declarations in the matching header, and every caller in the tool and tests, still need a look so that nothing refers to an old name. ScanToCode is also capitalised and is called from strokeName. It probably deserves the same treatment, but I should check where it is defined before deciding.

The edge cases are mechanical. The hex literals and the comments next to them (#FF8000, "window text", "no known writer's value") stay exactly as they are. Only the identifier changes, so the bytes written into each record are identical. The expression `Color + 3` in `defaults()` must still resolve to offset 7, and it will, because the enumerator value does not change. Three comments on the everyField lines lose one character of alignment. That is cosmetic, and I can realign them or leave them.

No new test is needed. The existing tests already pin down the behaviour: diff, render, diffAsJson and showFitsTheWidth all set a colour and check the output. If they compile and pass unchanged apart from the identifier, that shows the rename altered no offsets and no output. A project-wide search for `Colour` and for the old capitalised function names should come back empty before I finish.